Two small gaps in the controller header. The operating mode travels as a bare number: every caller masks the mode byte, tests the readable bit and hands an unsigned to ModeName, so nothing stops an out-of-range value. And a keep-alive tick does not say which devices it visited; callers only learn which group comes next. The UI needs to know exactly which controllers a successful tick refreshed, without re-deriving the schedule itself.

Today the mode byte's low two bits are the operating mode, and bit 1 (kModeReadable) means the configuration can be read. ModeName takes an unsigned and applies mode & 3 itself, so each caller does its own masking and bit tests. I want a small enum with the four modes (Blokada, Konfiguracja, Serwis, Instalacja), one constexpr function that reads it from the byte, one that gives the 0-3 number the tool and backups print, and one for the readable check. ModeName then takes the enum. Because the only way to get a value is from the byte or by naming one of the four, it always indexes a four-entry table. The session bit 0x80 and any other high bits must not affect the result. A test should pin 0x00 through 0x03 plus 0x80, 0x82, 0x7D and 0xFF against mode, number, readability and name.

KeepAliveSchedule::Tick returns nothing, and Group() exposes k_, the group the next tick visits. A caller would have to rebuild the group's membership from that index, and it would be reading k_ after the tick has already moved it on. Returning the visited devices from Tick itself is clearer. I return identities rather than indices, since the set can probably be reread before the UI acts on the result. This needs the vector header, and Group() goes.

Edge cases: an empty set, or fewer devices than groups, gives empty ticks. A tick whose keep-alive throws returns nothing, yet the schedule must still advance, so the next tick visits the following group. Tests should check the reported ids against what the controllers actually heard, and for several set sizes.